The user agent object does too much on the receive side. It parses every packet itself, checks it, and uses one long method-by-method branch to pass requests to calls, registration or chat. It also keeps the do-not-disturb flag that only incoming calls care about. Every component, even registration and chat, can reach the RTP start and stop hooks. Adding or changing how a message kind is handled means editing this central object. I want each area to claim the traffic it handles, the call side to own its own inbound state, and media control to be visible only to calls. Behaviour must stay the same.

Right now `OnSocketRecv` turns the text into a `cMsgSIP` and drops it if parsing fails. It then splits requests from responses. `OnRequest` first runs `GeneralCheck`, which looks the Call-ID up in the call pool. When no call matches, it builds a throwaway `cSIPCall` only to ask it. That check always returns true and does not depend on the call at all. After the check, requests fan out by method to `m_pReqSIP` with the pool, `this` and the event object passed along. `AnswerMethodNotAllowed` covers the rest. `m_bDonotDisturb` lives here even though only incoming-call handling reads it. The user agent derives from `cKytCoreSink`, so `StartRTP` and `StopRTP` sit on the same interface that registration and chat hold.

I don't want to just move the switch into another function, because the user agent would still know every method. Instead, one router object owns parsing and dispatch. Each area then registers what it handles: registration takes REGISTER responses, and the call side and chat attach themselves. The call-side receiver takes over what `cRequestSIP` did. It gets the pool, the sink and the event object once at construction, and it owns the do-not-disturb state. `Init` resets that state and `DonotDisturb` sets it by forwarding, so the member goes away. The media hooks move to a narrower sink interface for calls that extends the core one. `cSIPCall` then takes that interface and keeps its own pointer to it, beside the packet's core-sink pointer.

NOTIFY is the awkward case. A NOTIFY inside a call dialog belongs to the call, but a presence NOTIFY belongs to no call. Instead of having both the receiver and chat claim the method, the call side gets a fallback callback that hands unmatched NOTIFYs to `cChatSIP::OnReqNOTIFY`. `GeneralCheck` becomes static on `cSIPCall`, so the router can run it without building a call. A request the router has no route for still has to get the method-not-allowed answer that `AnswerMethodNotAllowed` gives today. I need to confirm the router does that, and that unparsable packets are still silently dropped.

Construction order matters. The receiver needs the pool, `this` and `m_pKytEventObj`, and the router has to exist before anything attaches. I declare both after `m_pChatSIP` so the initializer list runs in a valid order, and I do the wiring in the constructor body. Several registered lambdas capture `this` and call into `m_pRegSIP` or `m_pChatSIP`. Since the router is destroyed before those members, no late callback reaches a destroyed component. `OnSocketRecv` stays as the transport entry point and now simply hands the text to the router.

Other pieces follow from this. `cRequestSIP` and its include go away, and so does `cMsgSIP` from the header's forward declarations. The `PrepareRESPONSE` variants on `cSIPCall` are probably dead once the old request path is gone. `cObjINVITE` calls now take the call sink. The header comment on the override block gets split so the transport hooks and the call media hooks are labelled separately.

Tests should pin down routing parity. An OPTIONS request is answered the same way as before. A REGISTER response reaches registration. A NOTIFY whose Call-ID matches a live call stays with that call, while one that matches nothing reaches chat. An unknown method gets the same refusal as before. A garbled packet produces no reply. An incoming INVITE while do-not-disturb is enabled is handled exactly as before, and `Init` turns do-not-disturb back off.